When a tab caption grows (for example the all-stock tab's count, or the order history count), the tab strip widens. The view must then lay itself out again so the check-box row never sits over a tab; the tabs should move below the row when there is no longer room beside it. Today the view notices caption changes by reading and comparing every tab caption on each idle turn. That is wasteful work in a busy trading view, and it only catches changes by polling. A test should cover the case.

The view asks for idle events through wxWS_EX_PROCESS_IDLE. On every idle turn the handler builds a vector of all page texts through TabCaptions() and compares it with m_tabCaptionsAtLayout, which LayoutChildWindows stores. That is an allocation plus a GetPageText per tab on every idle turn, only to detect something that happens in a few known places. Captions are set in two places. SetAllStockTabCaption already skips an unchanged text, because setting one lays the tabs out. AddOrderHistoryRow calls SetPageText directly, with its own bounds check.

I want one member, SetTabCaption(page, caption). It returns early when there are no tabs, when the page is out of range, or when the text is unchanged. Otherwise it sets the text and raises m_tabCaptionChanged. The idle handler tests that flag instead of the caption list, and LayoutChildWindows clears it where it used to store the captions. Doing the layout on the idle turn, rather than right after SetPageText, is deliberate: the strip is measured once the toolkit has laid the new tabs out. The "not shown yet" condition on m_tabStripAtLayout stays as it is. The header drops m_tabCaptionsAtLayout and TabCaptions() and gains the flag and the setter. Both callers switch to the setter, which also takes over the order-history code's page-count guard. Any code that sets a caption without the setter would go unnoticed, so it has to stay the only path, and other callers still need a look.

The test should find the narrowest width that keeps the tabs beside the row. It then drives a grid rebuild with a very large master count so the first caption gets much longer, pumps events, and expects the tabs to start below the command bar rather than at its bottom edge.